Glyph textures in the text builder get their transparent border by making raw GL calls straight after upload. That ties text code to the GL header. Code outside the GL layer should be able to ask for a texture with a transparent edge when it creates the texture, with the same rendering result, so the GL calls stay inside the texture upload code.

Today createGlyphTexture calls uploadTexture("char", glyph). It then relies on that texture still being bound to GL_TEXTURE_2D and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_BORDER itself. The comment gives the reason: a scaled-up letter must not smear its edge pixels outward. This is the only reason the file includes gl/GL.h. The hidden dependency on bind state is fragile. I will give uploadTexture a TextureEdge parameter that defaults to repeat, so other callers keep GL's default, and apply the border wrap inside it right after uploadRgbaTexture. Ownership of the bind-state assumption then moves into the upload code, which already needs GL.

I prefer an enum over a bool because call sites read better and another edge mode could be added later. The gl/GL.h include in the text builder can then go. GeomShaderTestScene is dropping GL_POINTS for a GLMaterial constant in the same spirit. Other callers of uploadTexture need a look to confirm that the default keeps their behaviour. A test should check that glyph textures end up with clamp-to-border wrap on both axes and that default uploads keep repeat.